The verification run is getting a new step that splits a legacy zek.mdb into the current files, and a later walk over field values. These steps need the same things the database scans already do for themselves. They need the folder listing with skipped names, the backup file name, and the crash-safe copy of a database. They need the check that a replacement opens as one of ours. They also need the named points where a test can inject a failure or a crash. Today all of that is private to the scan code, and the fault hook is named and documented as scan-only. The new steps should reuse these pieces and be testable the same way.

Right now the scan code keeps its helpers in its anonymous namespace. `listing` reads the program folder through QDir, matching the kind's pattern in name order with case ignored, and drops the names in `kind.skipped`. `backupName` gives the base name plus ".bak". `opensAsOurs` opens a path read-only, closes it and returns true, relying on a throw for failure. `point` forwards to the hook if one is set. `scanFile` itself opens and closes the database once, so that a leftover journal is rolled back, before `files::copyFile`. The lambda handed to `files::safeReplace` catches the exception from `opensAsOurs` and stores its text in `checkError`.

The legacy split goes through much the same cycle on zek.mdb: copy, drop, compact, replace. The header's new comment on the hook lists exactly those points. The split needs a crash-safe copy, a backup name, the opens-as-ours check for safeReplace, and fault points that tests can trigger. Copying these helpers into a second file would let the two copies drift, and the crash and injection tests would then cover only one of them. So I'm moving them out of the namespace as public functions declared in the header. The hook becomes `FaultHook` / `SetFaultHook`, because it now serves more than scans.

I'm splitting `listing` into `FolderListing(pattern)` and `WithoutNames(names, skipped)`. A caller can then list a pattern without a skip set, or filter a list it got some other way. `listing` shrinks to one composition of the two, with the same order and the same case-insensitive filtering as before. `CopyDatabaseFile` holds the open-close-then-copy pair, and its comment carries the journal rollback reason that used to sit inline in `scanFile`. `OpensAsOurs` takes over the try/catch and takes an optional `QString *error`. That removes the lambda's own catch, so each safeReplace caller needs only one line and can't forget to keep the reason. A null pointer must still work: the function just returns false without a message. `scanFile` still prefers `checkError` over `r.error` when it reports.

The hook needs care. It stays a function-local static, so `FaultPoint` and `SetFaultHook` are the only ways to reach it. Both the scans and the split call `FaultPoint`, so a hook keyed only on the point would fire in both steps. The "copy" and "replace" points appear in both lists. Tests therefore need to match on the file name as well, as they already do for Site1.mdb.

The rename reaches other files. The scan tests change `SetScanFaultHook` to `SetFaultHook` in their TearDown, the injection cases and the forked kill test. The split and field-value headers are included here because their steps presumably hook into the main sequence from this file. I still need to check how they are wired into `RunMainSequence`.

For the tests, the scan failure test should now call only the three scan functions and leave out the full run. The field-value walk that follows them saves every row, which would break the byte-identical check on the file. The test still asserts that the file is unchanged, that copy.mdb is gone, and that the "Not Updated" line is reported. The kill test should still find every file holding either its old or its new content, and the next run should complete. New tests for the split should inject failures and kills at its four points through the same hook. `OpensAsOurs` deserves a check that it returns false and fills the error for a corrupt or non-database file.